Discord track announcements carry only text. When setlist already has cover art for the track on air, and that art can be reached at a public address, the Discord post should show it as a thumbnail beside the message. Links inside titles should still show no preview, and posts with no art, or with no public address configured, should look the same as they do now. Kick announcements stay text only.

Today DiscordPoster::send takes plain content, and tryOnce builds the request body itself with discordMessageBody(content, username_). That body always sets flags 4, SUPPRESS_EMBEDS, so no embed can ever appear. The poster cannot know the track's art or the public URL; only the announcer side has the ShownTrack and the options. So the body has to be built up there. I give discordMessageBody an optional thumbnail argument that adds an embeds array holding the thumbnail URL. When the thumbnail is present it drops the suppress flag, because that flag would hide the new embed as well. Title links are escaped already, so they should still not unfurl. I keep send(content) working by having it call a new sendBody(body), and tryOnce now posts whatever body it is given. The 429 retry loop moves into sendBody unchanged, so both paths share it.

The Discord announcer then calls sendBody with a body that discordPostBody builds from options and track. The thumbnail is the public URL plus the art's path, and is used only when both exist. I strip trailing slashes from the public URL so that a doubled slash cannot form. For Kick, TrackAnnouncer now takes a formatting callable, so its format gets wrapped in a lambda. Tests should pin down the exact JSON with a thumbnail: an embeds array, no flags field. They should also check that the body without a thumbnail is byte-for-byte what it is now.